The simulated host's error-code table returns "Unknown Error" for every code that was not registered at run time. The real host also knows the system's error codes. Because of this gap, plug-in reporters that defer to the host show "Unknown Error" for codes such as TE_NOT_AVAILABLE. The simulated table should give the system texts as well, so tests see what the real host would show.

Right now HostErrorCodeTable::GetErrorText takes the mutex and looks the code up in registered_. If it finds the code, it returns that text. Otherwise it returns "Unknown Error". Nothing covers the fixed system codes that a real host already knows. That is why a handler's reporter, when asked about TE_NOT_AVAILABLE, gets "Unknown Error" from the host's table and not "Not currently available". My fix is a lookup of system error texts in a separate header, consulted after the run-time registrations and before the fallback. Registered codes still take precedence. Unknown codes still read "Unknown Error".

I keep the lookup as a plain function that returns nullptr on a miss, so the table only branches on the result. The class comment needs rewording. The reporter test that expected "Unknown Error" for TE_NOT_AVAILABLE has to change to the real text. A new test should check that the host table gives the plug-in's own text for every fixed code. It should also check that unrelated codes such as 0x8004020A and E_FAIL still read "Unknown Error".